The run state on the application context (`allapot`) is an open bag of public fields, so any code, tests included, can overwrite the current user, the current company, the Enter-navigation flag or the window positions piecemeal. Related values can then drift apart, for example a user ID changed without the matching login and full name, and nothing marks where the state is legitimately changed. The state should be readable by everyone but changed only through deliberate, named operations that keep related values together. The tests in this file should keep checking the same behaviour under that model.

Today `tb::RunState` exposes its members directly. This test file writes `allapot.EnterNavigacio` with a plain assignment before opening the `Proba` dialog, and reads `allapot.AblakPoziciok` as a string field when it checks that the dialog reopens where it was left. Other tests assign `AktualisFelhasznaloID`, `TablazatBetumeret` or `ProgramUtvonal` the same way. Because of that, a test can put the run state into a combination the application itself never produces, such as a user ID with a stale login name, and the production code has no single point where a change to the state can be checked or kept consistent.

I am making the state read-only from outside. Readers call accessor functions named after the old fields, so `AblakPoziciok` becomes `AblakPoziciok()`. Writers go through named operations: `enterNavigacioRogzitese` for the navigation flag, `bejelentkezes` which sets the user ID together with the login and full name, and `programMappakRogzitese` which sets the program and data folders together. I prefer grouping related values over one setter per field, because a setter per field would only rename the assignments and would not remove the chance of inconsistency. Code that only needs one value of a group passes the current values of the others back through their accessors, which is what the database tests do when they switch to user 7.

In this file the edits are mechanical. The three navigation tests (`dialogKeysAndHelp`, `enterMovesToTheNextField`, `enterOnButtons`) and `linkLabelFromTheKeyboard` set the flag through the new operation. `dialogReopensWhereItWasLeft` reads the positions through the accessor, both for the `startsWith(u"ProbaForm="_s)` check and for `PozicioKereses`. The assertions themselves stay unchanged, so these tests should still pin down the same things: Enter moves focus only when navigation is on, and a dialog reopens at its stored position. Every other use of the run state, in production code as well as in tests, has to be converted at the same time, or the build breaks.